When the pointer is over the value-area edge rows of a value profile, the hover text reads "价值区上沿 VAH" and "价值区下沿 VAL". Those rows should be labelled "价值区高点 VAH" and "价值区低点 VAL" instead, so the Chinese labels read as the high and low of the value area.

ProfileLevelText builds the hover label for a row. For the POC, vaTop and vaBottom rows it appends a name, joining the names when one row is more than one of these. If any name applies, it adds the price from LevelPriceText; otherwise it returns an empty string. The names for vaTop and vaBottom currently say 上沿/下沿, meaning upper and lower edge. The wanted wording is 高点/低点, high and low point, so this is only a change to the strings. The POC name, the joining logic and the price formatting all stay as they are.

There are three places to update together: the two literals in ProfileLevelText, the header comment that quotes example labels, and the test in this file. The test should keep pinning the combined label, "控制点 POC、价值区高点 VAH 1.2355", where POC and VAH land on the same row. It should also check the lone "价值区低点 VAL 1.2350" and the empty string for an ordinary row. Other places that show these names, such as docs or a legend, probably need a look too.